Keyed (transparent) blits look at every pixel of the source rectangle and compare it with the colour key, even where large stretches are pure key. That is wasted work for sprites and scenery strips that are mostly see-through or made of long opaque spans, and those blits happen every frame. Keyed drawing should get faster for such sources and still give exactly the same pixels as today. That includes when only part of the source is drawn, when the destination clips it, and after the source's pixels or key have changed.

Today `TDirectDrawSurface::Draw` walks the clipped rectangle row by row. An opaque draw is a `memmove`. A draw from a surface onto itself goes pixel by pixel, in order, because the rows may overlap. Any other keyed draw goes through a final branch that probably blends or compares every pixel against `colorKey_`. In that last case every source pixel is read, even when a row is mostly key. The key and the pixels seldom change between frames, so where the visible pixels lie is the same work done again every frame.

My plan is to work that out once per source and keep it. `Runs()` scans the source a row at a time and records the begin and end column of each stretch of non-key pixels. `rowStart` holds Height()+1 entries, so row y's runs run from `rowStart[y]` to `rowStart[y+1]`. The scan is lazy and happens at the first keyed blit. Many surfaces are never drawn keyed, and the key is often set after loading, so building the runs at load time would waste work or have to be redone. The results live in mutable members because `Runs()` is const and is called on the source. In the blit, each run is clipped to the source columns `[src.Left, src.Left + w)` and copied with `memcpy`; the gaps are never read. I leave `source == this` on the old path, because copying runs gives no ordering guarantee for overlapping rows.

Runs are not always a gain. For a source where key pixels are scattered every few pixels, many tiny `memcpy` calls cost more than the per-pixel pass. So the cache is used only if the number of runs times eight is at most width times height, which means the source holds about eight pixels or more per run. When that fails I drop the vectors to free their memory but leave `runsKnown_` set. Later blits then return null at once and take the old path, without scanning the surface again.

The hard part is invalidation. A cheap `Touch()` clears `runsKnown_`. It has to run wherever pixels or the key can change: in `SetSize`, in `Fill`, in the whole-picture branch of `LoadFromPicture`, in `SetColorKey` (only when the key really changes), and in `Own()`. `Own` is the place writers go through before writing, and `Pixels()` probably routes through it, so direct pixel edits count too. Lock/Unlock and any other writer that bypasses `Own` still need a look. `Runs()` reads through `Data()`, which probably settles any pending fill first, so rows that were never filled are not mistaken for key.

Some edge cases need care. A source of width 1 or height 1 still works, since every row gets its `rowStart` entry. A run that lies wholly outside the drawn columns is skipped by the `begin < end` check. A blit that starts at a negative x has already been clipped into `src`/`dst` before the loop, so the offsets `begin - left` apply to both `s` and `d` alike. The run data is indexed by absolute source row, `src.Top + row`, not by the row within the blit.

The tests should compare against a plain per-pixel reference for two kinds of source. One has the key scattered every few pixels, which mostly falls under the threshold. The other has long keyed and opaque stretches shifted from row to row, which uses the runs. Both should cover widths up to about 60 and offsets from -3 to 5, so the destination clips on the left side, and include a sub-rectangle that starts at column 2 and row 1. The palette keeps near-key colours and black, which must still be drawn. A further test worth adding changes pixels or the key after one keyed blit and checks that the next blit sees the change.